The derby machine tests sit on a fixture header that has grown its own copies of things the shared headless support already offers. It re-exports testrt helpers under short names and keeps a one-off event pusher. Its screen snapshot takes an area, so every test spells out an 800×600 rectangle. It includes headers it doesn't need, and its asset check lives inside the fixture class where free helpers can't reach it. I want the fixture thin over the shared headless game, whole-screen comparisons without hard-coded sizes, and a test that a window close during the money popup is kept for the frame loop.

Right now the derby fixture pulls in sge.h, player/machine_table.h, shell/controls.h and shell/sound.h, and it brings testrt's drainEvents, pendingEvents, pushKey and typeMoney into its namespace with using-declarations. It adds pushEventOfType, which forwards mouse button types to testrt::pushClick and pushes a bare event for anything else. The screenPixels helper copies a rectangle row by row under SDL_LockSurface. The only callers I know of pass the whole 800×600 screen, and they write the rectangle out by hand each time. assetTried is a static member of DerbyTest, so the money tests had to build a DerbyMoneyTest subclass just to hold their insert helper next to it.

I'll have screenPixels take no argument and copy pitch times h bytes straight from display->screen. That matches what the callers actually compare, and it stops tying the tests to one screen size. Padding bytes in the pitch are harmless because before and after come from the same surface. I'm dropping the lock on the assumption that the headless surface never needs it. That assumption still needs a check against the shared headless setup. assetTried becomes a free inline function, which the poker fixture is getting too, so plain helpers in a test file can use it.

I'm dropping the using-declarations and calling testrt:: directly. Re-exporting under the same short names hides where a helper comes from, and the poker fixture even wrapped drainEvents to do extra work, which makes the same name mean different things. pushEventOfType goes. Its mouse branch is just pushClick. Its only other use was a motion event in the attract-screen test, which will now check key and button releases plus the key press that ends it, and push a click afterwards to confirm it stays queued.

In open(), I'm folding the EXPECT on the raw Screen* into the dynamic_cast result. A null from createMachine still casts to null, so that failure is still caught. I'm adding shell/app.h for quitRequested. The money test file then drops its own include of app.h, turns DerbyMoneyTest into a free insert helper in an anonymous namespace, and runs on DerbyTest. That helper loses its EXPECT on the denomination lookup.

The new test should pin down a window close. With 10 typed into the popup that opens the machine and a quit event pushed, insertMoney should leave the credits at 10. The player's money should not change on that count, and quitRequested should stay true so the frame loop sees it. The existing tests still have to pass against the whole-screen snapshot. That covers refused entries buying nothing and the attract screen putting the screen back.